The soak run's final "end" verdict passes whenever Zarvex.exe closes through its exit button, even if it then reports a nonzero exit code. A run where the program exits with an error should not pass. Also, when Zarvex.exe has already ended by itself mid-run, the run should report that failure without first trying to close a program that is no longer there. The run's main routine has grown long and mixes the per-minute loop, the minute-boundary actions, shutdown and reporting. Please split it into readable parts without changing the table, the notes or the per-minute behaviour.

Today CSoakRun::Run does everything in one body. It loops over the minutes, polls Zarvex, drains the client, follows clips, presses and samples. At each minute boundary it handles the client restart and the camera stall inline. After the loop it ends any active stall and calls Finish, which closes the client, drains it and then tries m_zarvex.Close. Finally it prints the summary and builds the "end" SeriesVerdict. That verdict holds when there was no failure and the close succeeded. The exit code is printed in the text but never judged, so a nonzero exit after a clean button close still counts as passing.

There is a second oddity. When Zarvex ends by itself, the loop breaks with a failure string, but Finish still runs m_zarvex.Close on the dead process and keeps its reason, which the verdict then ignores because the failure text wins. At best that is wasted work. It probably also costs a wait up to kCloseTimeoutMs, depending on how Close treats a process that is already gone. I'd still want to check that.

I'll split Run into three parts. RunMinutes returns the failure string, or an empty string once the last minute has been sampled. StartOfMinute holds the restart and stall actions for the minute about to begin. Report prints the summary and verdict and returns the exit code. Run keeps the shutdown sequence: end the stall, close the client with its 15000 ms timeout, drain, then decide the end verdict. That verdict fails on a mid-run failure without calling m_zarvex.Close. Otherwise it closes Zarvex and holds only if ExitCode() is 0, or fails with the narrowed close reason. Folding Finish into Run is better than adding an exit-code check inside it, because it lets the failure case skip the close entirely. Passing the finished verdict into Report keeps the summary free of shutdown logic.

Inside RunMinutes I'll turn the continue-driven body into one if / else-if / else chain: sample, else press, else sleep 200 ms. Returning from the loop replaces the breaks. StartOfMinute gets the number of the coming minute and works with done = minute − 1, so the modulo tests on restartEveryMinutes and stallEveryMinutes fire after the same completed minutes as now. A stall that fails to begin now returns early after its note, which matches the old else branch. nextSample still advances by 60000 per minute, so its sequence of values does not change. In the loop it now steps forward only after StartOfMinute has run.

One edge case: the loop condition no longer tests minute ≤ m_options.minutes. It ends only when the sampled minute equals m_options.minutes or Zarvex stops. A minutes value below 1 would therefore never finish. I need to confirm that option parsing rejects such values before relying on this. The private declarations in the header also have to change: Finish goes away, and RunMinutes, StartOfMinute and Report are declared with short comments. Drain gets a comment too.

A test should pin down several things. A clean button close with exit code 0 gives a holding "end" line and exit status 0. A clean close with a nonzero exit code makes the verdict fail. When Zarvex dies mid-run, the failure text is reported, the last partial minute is recorded, and no close of Zarvex is attempted. In every path, the client is closed and drained and an active stall is ended. Restarts and stalls should still fall after the same minutes as before.